The keyboard-as-gamepad translation and the main loop's sleep calculation both sit as private details inside the app's main loop source. Neither can be exercised on its own, so the trickier parts are only checked by running the whole app: which key wins when W/S or A/D are held together, what happens on release while the opposite key is still down, and how long the loop sleeps in each state. I want both pieces to be reusable and testable in isolation, with exactly the same behaviour as now. Nothing users see should change.

Right now `keyboard_as_gamepad` lives in the anonymous namespace of the main loop file. It walks `kPadKeys`, a table of scancode rows. Each row maps the scancode either to a button or to an axis, with the axis value to send when pressed, an optional opposite key and an optional slot in the pressed-keys array. It rewrites the message into a gamepad button or axis event under `kPadId` (16) and returns false for keys outside the table. Step 8 of `main_run` computes the pause inline. It starts from `active_ms`. When `last_status` is 0 it switches to the `client_poll` setting, clamped to 0 when not positive. Otherwise, if view 0's metrics report inactive, it uses `idle_ms`.

Both pieces are pure, or nearly so, but they are wrapped in the loop and its context. That makes them hard to pin down. The axis rule is the subtle part. While pressed, W or A yields 32767 when its opposite is held, so S and D always win. On release with the opposite still held, the axis jumps to the opposite's extreme. The trigger rows (axes 4 and 5) have no opposite and simply go between their pressed value and 0.

I'll move both into a separate host-input unit in the same namespace. `keyboard_as_gamepad` keeps its exact signature, so the call in `host_input` does not change. For pacing, the cleaner split is a small pace struct holding the idle and active values. A pause function takes that struct, a connected flag, the raw poll setting and the inactive flag. `MainTuning` then keeps `report_ms` alongside an embedded pace, and the loop passes `last_status == 0`, the `client_poll` setting and `metrics.inactive != 0`. Step 8 becomes a single `VYR_Sleep` call. I could pass the whole context instead, but then tests would need a full `AppContext`. Plain values keep the function trivially testable. The branch order has to stay as it is: the connected check wins over inactivity, and a non-positive poll means a zero pause rather than falling back to the active pace.

The new header and source need adding to the build, probably next to the existing main sources. The new header's include sits with the other `main/` includes. The top-of-file comment on `MainTuning` loses the per-field notes, so that wording should move with the pace struct into the new header.

A unit test should pin down several things for the translation:
- an unmapped scancode returns false and leaves the message untouched;
- a button key produces `TOVRIN_MSG_GAMEPAD_BUTTON` with id 16 and the pressed flag;
- pressing W alone gives -32768 on axis 1, and pressing S while W is held gives 32767;
- pressing W while S is held still gives 32767;
- releasing one key with its opposite held gives the opposite's extreme, and releasing with nothing held gives 0;
- the trigger keys go to 32767 and back to 0.

Each case should start from a fresh zeroed pressed array, since the function mutates it.

For pacing, the test should cover:
- connected with a positive poll returns that poll;
- connected with 0 or a negative poll returns 0;
- not connected and inactive returns the idle value;
- not connected and active returns the active value;
- connected and inactive still returns the poll value, confirming the order.